On long marks the decoder's tone-tracking loop wanders enough that the carrier's phase rotates during a single dash, which smears the mark and weakens the detector's evidence. This happens even when the marks already decided pin the tone's frequency and drift down much more tightly than the loop does. Once the decoder is confident of the frequency, it should hold its tuning to that well-known frequency and drift instead of the loop's noisier estimate. Retuning should only happen between characters, so a character is never disturbed partway through. Long dashes at slow speeds should then decode as cleanly as short ones.

Today the tuning (`toneHz`, `driftHzPerSecond` and the mixer `step`) moves only through `trackFrequency`, which nudges it continuously with the loop's own wander. Meanwhile the phase tracker (`phase.phase()`) builds a state from the decided marks: a phase, a rate and a drift, with a covariance and the time they refer to. That estimate is fed to the trellis through `trellisSettings`, but it never steers the mixer. So even when the tracker knows the rate to within a fraction of a hertz, the mixer keeps the loop's noisier estimate. Across a dash, that error turns the phase the trellis is predicting against.

I'll add a small step, `steerTuning`, and call it in `characters()` after the filter-length adjustment and before `trellis.setSettings`. The detector restarts from `lastBlock` there anyway, so a tuning jump lands between characters and not inside one. Changing the loop's gains instead would slow its response everywhere. Steering only when the tracker is confident keeps the loop in charge before that and lets it go on following afterwards. The gate is the rate variance, `covariance[1][1]`, against the square of a new `SteerRateHz` threshold of 0.2 Hz converted to radians per baseband sample (2π/basebandRate per Hz). If the state isn't `known`, or the variance is at or above that bound, nothing changes. The rate is extrapolated from `p.time` to `basebandCount` with the drift term. The drift is converted to Hz per second with the same factor times `basebandRate`. `step` is then rebuilt from `toneHz` just as `trackFrequency` does.

Whether the tracker's state stays consistent after the mixer shifts under it still needs a look. Its rate is presumably relative to the current tuning, so a jump could be counted twice. Tests should check two things. A steady tone with drift should end up tuned to within the threshold of its true frequency after a few characters. Before the tracker is confident, the tuning should stay exactly what the loop produced.